At start-up the main window is not shown yet, but message boxes and dialogs are still parented to it. So a box raised while the user is in the period window, or later in a step window, can open somewhere else on the screen and may even land behind the window that asked for it. Boxes should open over the window the user is actually working in.

Today QtInteraction keeps one parent, m_parent, set through the constructor or setParent. The header comment says dialogs are centred on that window. At start-up it is the main window, which is still hidden while the modal period window is up. A box owned by a hidden window opens away from the window that asked and may end up behind it. The same problem probably hits step windows too, since they are modal dialogs of their own. Swapping the parent by hand with each setParent call would mean every modal window has to register and unregister itself.

I'd rather work it out at the moment a box opens, in a new dialogParent() accessor. It returns the active modal window if there is one, else m_parent if that window is shown, else nullptr so the box centres on the screen. The implementation of showMessage, ask and the dialog helpers still needs a look so they use this instead of m_parent. The test should pin down four cases: a hidden main window gives null, a modal period dialog wins, a shown main window comes next, and a modal step dialog owned by main wins over main.